In the Preferences dialog, the X and Y resolution boxes can be linked with the sync check box. Editing in the middle of a value does not work. If you put the cursor inside "600" and type, the characters probably end up somewhere else, most likely at the end, because the cursor jumps. The cursor should stay where the user put it. The finished number should be exactly what was typed, and when sync is on the other box should get that same number. Editing a resolution by hand is an everyday action, so this matters.

The current sync test hides the problem. It selects the whole box and types "600", so every keystroke lands at the end, and a cursor that jumps to the end after each change looks fine. My guess is that the sync path writes the value back into the box being typed in. It might do this directly, or through the other box's change handler echoing it back. Setting the edit text resets the cursor to the end. I still need to read the handlers for CBX, CBY and CBSync to confirm this.

The fix should keep the box the user is typing in untouched. Only the opposite box gets updated, and only when its text actually differs. The echo back must be stopped, either with a re-entry guard or by blocking signals while copying. Blocking signals on the other box could skip whatever else listens to it, so a guard is probably safer. With sync off nothing should be copied at all, and the typed box must still keep its cursor.

For the test, after typing "600" I move the cursor to position 1 and type "25". The typed box must then read "62500". With sync on, the other box must read "62500" whichever box was typed in. With sync off, the other box keeps the stored "150". I also want these callback-based tests to fail loudly if RunPreferences never invokes the lambda. Today an uncalled callback would let QCOMPAREs inside it pass silently, and the captured strings would stay empty. So I give otherText a sentinel value, compare typedText outside the callback, and add a flag that the stored-values test checks after RunPreferences returns.